The command drivers report their exit status as a bare unsigned or int, so a typo'd number or a mixed-up code slips through unnoticed. The toss, scan and hold-lock drivers should return the project's named exit codes, keeping the values scripts already rely on.

Right now tt_run, toss_command and scan_command are declared as returning unsigned, while jam_hold_lock returns int. tt_run already returns EXIT_LOCK when lock_acquire fails. jam_hold_lock returns the literal 1 when the lock is taken by another owner and 0 after holding the lock for cl.hold_lock seconds. The Drivers table and the run/start functions are moving to ExitCode, so these declarations have to match. Otherwise the function pointers in Drivers will not accept them.

For jam_hold_lock I map 1 to EXIT_CONFIG, not to EXIT_LOCK. The reason is that scripts simulating a busy editor check for exactly 1. The header comment should say this, so nobody later "fixes" it to the lock code. Inside tt_run the local code variable becomes ExitCode as well. I still need to check that the toss and export paths it calls return ExitCode too. A test should confirm that the hold-lock conflict still exits with 1 and that a successful hold exits with 0.